When the screen reloads a grid on its own (after an undo, or after a dialog closes), a change the server refused can be dropped from the change log without the user being told. Before such a reload, the user should be asked whether to save, discard or keep that change. The question needs buttons that say what each one does, not the stock Yes/No/Cancel.

For boxes, the interaction interface only has message(), and message() returns the fixed mrOk/mrYes/mrNo/mrCancel results for the standard button sets. A question with three actions, "Gravar, Descartar ou Cancelar", does not fit that. Mapping Yes to save and No to discard would leave the buttons unlabelled with their actions, and scripts would have to encode that mapping. So I'm adding a pure virtual ask() that takes the captions and returns the index of the one chosen. The last caption means giving up: Escape and the window's close button choose it. That gives a safe default, so an unanswered box keeps the change.

Every implementation has to follow. QtInteraction builds a QMessageBox with the first button as accept and default and the last as reject. ScriptedInteraction records the choices in Shown and resolves Answer::choose(caption) by its text. It falls back to the last button when no answer is queued or the caption is unknown, and it reports an unknown caption as a problem. The tests should pin down that the question appears once, with exactly those three buttons, and what each choice does to the change log.